Text-field validation against the server's rule patterns does more work than it should on every check. A pattern that fails to compile gets recompiled, and fails again, on every key the user types. A pattern that does compile still costs a fresh copy of its matcher, plus its time limit set again, each time. Checks run on every keystroke and again on submit, from any thread, so this per-check cost adds up. Each pattern should be prepared once, whether it succeeds or fails. Results must stay the same: same matches, same time limit, and false for unusable patterns or text.

Right now `isValidateTextField` converts the text to UTF-16 and asks `compiledPattern` for a matcher. That helper keeps a map from pattern string to compiled `URegularExpression`, guarded by a mutex and capped at 64 entries (the map is cleared once it reaches that size). It returns a fresh `uregex_clone` of the cached entry. The caller then sets `kRegexTimeLimit` on the clone, sets the text, runs `uregex_matches`, and the clone is freed on return. The lock only covers the lookup and the clone, not the match.

Two costs follow from this. When `uregex_open` fails, nothing is stored, so a broken server pattern goes through UTF-16 conversion and a failed compile on every keystroke. When it succeeds, every check still pays for a clone and a `uregex_setTimeLimit` call. The clone exists only so that threads never share a matcher, because a URegularExpression holds a pointer to the text it was given.

My plan is to cache the finished matcher itself. A small compile step will convert the pattern, open it and set the time limit, and it returns null if any of those fails. The map stores that result, null included, so a bad pattern is remembered as bad and answered with false straight away. To make sharing possible, the lookup and the match both happen under the store's lock. The alternative, keeping the clone and only caching failures, would fix the recompiling but keep an allocation on every check. Holding the lock across the match does serialise checks from different threads. I think that is acceptable because each match is short, capped by the time limit, and runs on a single field's text. The cache logic moves into `isValidateTextField` so that the lock and the matcher it protects sit in one place.

The shared matcher must not keep pointing at `text16` once the function returns, since that buffer dies with the call. So after matching I reset its text to an empty string. I use a separate status for that reset so it cannot change the result, which still depends on `status` being successful and the match being true. A match that runs out of time leaves the matcher with an error status, but the next `uregex_setText` resets it, and the reset after each call does so too. Clearing the map when it reaches 64 entries now destroys matchers that other callers might be using. That is safe only because every use happens under the same lock, and the cleared entries are never touched after the lock is released.

Nothing outside this function should need to change; `RegexCloser`, `toUtf16` and `kRegexTimeLimit` are used as they are. The declared behaviour stays the same: a missing text, text that does not convert, or a pattern that does not compile all give false.

A test should check several things. The same pattern gives correct, independent answers across a sequence of different texts. An invalid pattern returns false every time it is asked. A pattern that triggers the time limit returns false, and the next call with ordinary text still matches correctly. Cycling through more than 64 distinct patterns keeps working after the store is cleared. Concurrent calls from several threads on shared and distinct patterns give the same results as calling them one at a time.